The guard that stops a run from writing a replaced file over a file the run itself reads or writes only knows files that already stand on disk. A file the run has not made yet, such as a generated binary output, or one it makes anew before it matters, like a replace file written by an earlier replace file, is not caught. The check command guards the same thing with its own separate logic, so the two can disagree. Run and check should refuse the same outputs. After a listing failure, the texts gathered should also include the replace file that failed.

Right now `RunFiles::Add` records a file only by `FileIdentity`, and does so only when `IdentifyFile` succeeds, so a path with no file behind it is dropped. `Holds` then matches only by identity. The check side has its own `RunFilePlaces`, which keeps a spelling from `WritePlaces` for every path and an identity only for "standing" ones, and it offers `Contains` for the same question. Having two classes is the reason the run and the check can differ, and the run's version is the one that misses files made during the run.

I'll fold the place-based half into `RunFiles` and not keep both. `Add` takes a flag, `anew` with a default of false. When the flag is set, or when the path cannot be identified, it stores the write place in a `places_` set ordered by `SpellingOrder`. Otherwise it stores the identity. `Holds` becomes public. It still returns false for a device or pipe and when nothing is recorded. It tries identity first and falls back to the place. It is const, so the `WritePlaces` cache has to be `mutable`, and that cache means the file system is asked once per folder. The check code then drops `RunFilePlaces`. `ReplacedFileCheck` holds a `const RunFiles&`. Its call sites become `Add(inputPath)`, `Add(generated, anew=true)` and `Add(replaceFile, anew=planned)`, and `Holds` replaces `Contains`. The check header now includes the replace-context header and no longer needs `<set>` or output_file.h. Output_file.h moves into the replace-context header, since `WritePlaces` is used there.

In `ListReplacedFiles`, the planned text is currently stored only after `ListOutput` succeeds. I'll store it before that call, so that a caller reporting the failure has the text it failed on, and I'll update the doc comment to match.

Tests should cover these cases:
- A replaced file naming a binary output that does not yet exist is refused by both run and check.
- A replaced file naming a replace file that an earlier replace file writes is refused.
- A hard link to the CSV file is still caught by identity.
- Devices are never flagged.
- `texts` holds the failing entry after a failure.